When AudioPlayer.prepare is given a path or file URL that names a FIFO, opening it waits for a writer that never comes. The module's queue stays blocked, and every later call to the module hangs. A directory fails in an unhelpful way. Such files should fail at once with preparefail, and the message should name the file but not reveal where it lies on disk. Separately, SIGTERM sent to the shipped app while a module is busy, such as during a stalled stream prepare, should still end the app within a few seconds with exit status 0.

Today prepare in the audio player resolves the given path, either a bare name relative to the documents folder or a file URL, and hands it to the media layer. For a FIFO, opening for read blocks until some writer appears. That happens on the module's queue, so a later call such as player.getCurrentTime waits behind it indefinitely. A directory is not something the player can open either, and whatever error comes back is unlikely to be consistent. The root cause is that the kind of file is never checked before it is opened.

The remedy I want is a check before opening: if the resolved target is anything other than a regular file, reject with preparefail and the message "Could not initialize player, error: The file \"<name>\" is not a regular file". Only the filename goes in the message, never the full path, so the documents location does not leak. I considered opening non-blocking or adding a timeout around the open, but either would still tie up a thread and produce a vague error. A stat-style check on the target is immediate and gives a clear message. The check should follow symlinks. The recorder's own refusal covers a link pointing at a FIFO and one pointing at /dev/full, so the two modules should behave alike, and the shared check probably lives somewhere both can use. The file-URL case must reduce to the same filename in the message as the plain-name case.

The second concern is shutdown. A stalled HTTP stream can hold prepare for up to 30 seconds, and any module call stuck in native code would otherwise pin runtime stop() and with it the application's exit on SIGTERM. The runtime should wait for a module's queue only up to a bound (kModuleReleaseBound), then log "The module X is still busy", leave that module behind, and release it when its call finally ends. The application should then exit normally with status 0. This is a runtime-level change, not something inside the player, so other modules benefit too.

The edge cases are these. An id that failed prepare must not be registered, so a lookup on an unrelated id still returns notfound and no half-made player stays behind. A normal WAV must still prepare afterwards. Bare names and file URLs both need handling.

The tests go in this file. The first creates a FIFO and a directory under documents. It calls prepare with the FIFO by bare name, the FIFO by file URL (built with platform::media::Url::fileUrlWithPath), and the directory. For each it asserts a reply within 5 seconds, preparefail with the exact message naming only the filename, and that player.getCurrentTime still answers notfound. It then checks that a real WAV prepares and removes the FIFO afterwards.

The second test builds the shipped app with a bundle that starts prepare against a stalling HttpFileServer and prints PREPARING. It waits for that output and for the request to reach the server, then sends SIGTERM. It asserts the process exits normally with status 0 in under 12 seconds and that its output contains "The module AudioPlayer is still busy". These need the sys/stat.h, csignal, url.h and process_runner.h includes.